Replaying recorded input works only in the SDL input driver today. It hooks the replay into its own event pump and special-cases every acquire. Any other queue-based driver, including the ones tests build, cannot play recorded input. I want recorded input to be something the common buffered driver layer can take in place of the devices, so replays behave the same whichever device layer is underneath.

Today QueueInputDriver has a virtual PumpEvents hook that is called before each read. SdlInputDriver overrides it to pull ReplayEvents out of a Replay and push them into the queues as keys, motion and buttons. On top of that, every AcquireKeyboardDevice and AcquireMouseDevice checks `replay` and simply acquires, and HandleEvent drops SDL events under a replay. The replay is therefore tangled into the device layer, and the SDL driver depends on harness and replay headers. I want the feed to sit one level up, in the buffered driver, where it pumps straight into the DeviceQueues. The device calls are then never made while a feed is present. So QueueInputDriver takes an optional InputFeed* that it passes to its base, and PumpEvents goes away. SdlInputDriver drops its replay branches and calls AcquireKeyboardSource and AcquireMouseSource in its constructor. Its header comment needs rewording too.

A test should pin down that the feed's records are read, and that with a feed the device layer is never called. That covers reads, acquires and unacquires alike. It should also pin down that events pushed to the device queues and focus changes have no effect.